On the Japan three-phase settings page, the reclosure time label shows a value decoded with hundredths, such as 45.99 seconds, as "45 sec". The fraction is silently cut off. The label should show the hundredths the inverter reports so the user sees the real setting.

The decoding-rules test for the Japan three-phase user setting expects Label_Japan3P_ReclosureTime to read "45 sec". With the data it feeds, that means the raw word is probably in hundredths of a second and the display truncates it to whole seconds. The setting the inverter holds is 45.99 s, so the label misleads anyone checking or copying the value. The display should keep two decimals, like the other scaled labels, and not round to 46. Rounding would still hide the real setting.

I'll change the decoding or formatting of this label to divide by 100 and print two decimals followed by " sec". I'll also check that entering a reclosure time writes back the same hundredths scale, so the value shown and the value written agree. The test should pin the exact text "45.99 sec" for this input. The other expectations in the test, such as the InvID "3" and the radio states, stay as they are.